The registry of platform settings follows symbolic links below its root. It also accepts keys whose components end in ".properties", ".properties.lock" or ".properties.tmp", so one section's directory can stand where another section keeps its files. Callers that need a section's directory and empty file in advance build them outside the registry, and that path follows links as well. A write that returns true can also be lost on power loss, because newly made directories are not flushed into their parents. The registry should refuse such keys and refuse links below the root. It should make sections itself, durably, and report failures as structured errors.

Today the header promises that a section is written under flock and atomically renamed, with the file and directory fsynced. It says nothing about links, and resolveKey only refuses empty keys, NUL bytes, "." or ".." components and keys that name no section. A key such as "a/b.properties" is taken as written, so it can name a directory where a sibling section keeps its file, lock or temporary. The only way a caller prepares a section is to take resolveKey's path and run CKoDirectory::Create plus an O_CREAT open on it. That path goes through any symlink in between, and the new directories are never synced into their parents.

I want the registry to own section creation. A static makeSection(key, sectionFile) makes the subsection directory, its parents and an empty section file where they are missing, and leaves an existing file as it stands. It uses the same no-follow walk and directory syncing as a write. It returns a CKoError instead of a bool and a string, so the caller can log the reason. Setting *sectionFile only once the key resolves lets the caller tell a refused key (empty path) from a failure to make the file. To support this, the helpers like Refuse and AppendKeyPath switch to CKoError with EINVAL, and the class gains a fail(const CKoError&) overload. Key validation adds the reserved-suffix check through SectionStore::IsReservedName, so resolveKey can never produce a path ending like a file the registry keeps. I considered keeping resolveKey plus external creation, but any path-based creation outside the store reopens the link question. Putting creation behind the same walk is the only way both agree.

The comments must state the new guarantees. The root itself may be a link, but nothing below it is followed. A link at an inner directory, the section, the lock or the temporary fails the call, and so does a second hard link on the section or lock. A leftover temporary is removed and created fresh rather than reused by truncation, and new directories are flushed before a write returns true. The LREPUtils caller drops its own CreateSectionFile and the fcntl and CKoFile includes. The store has to walk with openat2(RESOLVE_NO_SYMLINKS), or with O_NOFOLLOW per component where openat2 is missing.

Tests should cover several things. Keys with a component ending in each of the three reserved suffixes are refused with nothing touched. A symlinked intermediate directory, section, lock or temporary fails with a message saying so, and a hard-linked section or lock fails the same way. A symlinked root still works. makeSection leaves an existing file's content and mode untouched, creates a missing one 0600, and leaves *sectionFile empty for a refused key. The openat2 and fallback walk paths should behave alike.